Several station test fixtures each carry their own copy of the QRB_Image.plist text, with version 1.2.3 and the firmware and RAM bootloader paths, written inline. Other fixtures copy the plist from the source resource directory instead. These copies can drift apart. The tests should share one definition of the image configuration so that every fixture stays consistent.

Right now the LedgerStation fixture builds the plist XML by hand in its constructor: version 1.2.3, QRB_FW_Image_File_Path pointing at QRB_Firmware.sc, and RAM_Bootloader_Path pointing at QRB_RAM_Bootloader.sc. StationTrace carries a byte-for-byte duplicate. The end-to-end and service fixtures also repeat version constants (kOlder in both, kSame and kNewer in the end-to-end one), each define their own pattern generator, and repeat the board/adapter setup. If the plist format changes, or the version the boards compare against changes, every copy has to be edited. kSame being "1.2.3, the image's" only holds because these copies happen to agree.

I'll put the plist writer in a shared testing_support helper, writeImageConfiguration, taking the TempDir, and call it from each fixture. I'll keep the fixture's own bootloader and firmware files, since each test picks its own payload sizes and patterns. I'm not moving LedgerStation onto the emulated-adapter base class, because it needs none of that board machinery. The helper has to write the same keys and values, so the file names still match what the fixture writes next. The existing ledger tests should pass unchanged, which would confirm the helper writes the same configuration.